The benchmarks time a scene run from click to ready, but nothing tells us how much of that time comes from confining the scene. Scenes now run inside a sandbox, and we need to know what that sandbox costs a teacher on every click. The two timings should come from the same machine, the same scene and the same run, so the numbers can be compared directly. The result should report the confined time, the unconfined time and their ratio. If the machine cannot confine at all, the benchmark should fail loudly with the reason.

The file already has BM_RunToReady, which drives a runner through viaRunner on a shared runtime under Xvfb and reports manual time. It uses one launcher, testing::SharedLauncher(), so it only ever measures the confined path. To get the sandbox's cost I need a second launcher built from a Confinement with Disabled set and an empty Bwrap, wrapped in its own runner::SceneLauncher. Both runners share the same locations and manager and point at one target whose main.py draws kFigure and calls plt.show().

Running all confined clicks and then all unconfined clicks would let warm-up and cache effects bias one side. So I alternate within each iteration and flip the order on odd and even iterations. Before the loop I do one untimed warm-up click of each kind. The manual iteration time is the confined click, so the headline figure stays comparable with BM_RunToReady. I report confined_ms, unconfined_ms and a ratio as counters, averaged over state.iterations(). The statusTotal that viaRunner accumulates is not needed here, so I just pass it along. As with the neighbouring benchmark, I fix the count at 10 iterations with millisecond units.

There are two edge cases. If EnsureReady fails, the runtime is not usable and I throw. If the shared launcher reports Confined false, a "confined" run would really be unconfined and the ratio would be meaningless, so I throw with Confinement().Reason instead of printing a misleading 1.0. The ratio divides by openTotal, which is nonzero whenever any iteration runs. Nothing else needs to change for this benchmark, although the Listeners helpers that the confinement tests now share are probably being moved at the same time, separately.